The routine that extracts one archive entry to disk has grown long. It does two separate jobs in one body: deciding whether a file already at the target name may be replaced, and writing the entry into place. Because they are mixed, each is hard to read, review or change on its own. Please separate the two concerns so each can be understood and later adjusted independently. Extraction must behave exactly as it does now, for every overwrite mode and for read-only files, because users depend on these rules.

Today `extractToFile` handles an existing target inline. A directory at the target name raises `ARC_ERROR_CANNOT_CREATE_FILE`. If something else stands there, it first checks for a regular file with no write bits, which is skipped unless `Options.ReplaceReadOnly` is set. It then builds the entry's DOS stamp from `lastModDate` and `lastModTime`, converts the existing file's `st_mtim` seconds with `toDos`, and switches on `Options.OverwriteMode`. Each mode that declines returns early. Only after all of that does the temporary-name writing start. That writing part also needs to stand alone.

I'll move the decision into a member, `mayReplace`, that takes the item, the `struct stat`, `f` and `target` and returns a bool. Every former early `return` becomes `return false`, and the end returns true. The caller then reads as "if it exists and may not be replaced, stop; otherwise write". I considered keeping the switch inline and only pulling out the writing, but the decision is the part most likely to change. A predicate with no side effects other than the prompt is easier to reason about. The comparisons stay exactly as they are: `omIfNewer` declines when `current >= entryTime`, and `omIfOlder` declines when `current <= entryTime`. The local `dest` copy passed to `confirmOverwrite` is also carried over unchanged.

The writing moves into `writeEntry`, which takes `index`, `attributes`, the folder handle, `leaf`, `f` and `target`. Rather than passing the `TDirItem` through, it looks the item up again with `directory().Item(index)`. That is probably how `extractToFile` obtains it too, so it should be the same object, but I should confirm. The header needs both declarations. Because `mayReplace` takes `const struct stat&`, the header also needs `<sys/stat.h>`.

Tests should cover every existing-file case. A read-only regular file is kept when `ReplaceReadOnly` is off. `omNever` keeps the file and `omAlways` replaces it. A declined prompt keeps it. Under `omIfNewer`, an existing file with an equal or later DOS time is kept and an older one is replaced. `omIfOlder` is the mirror of that, with the equal case kept. A directory at the name still raises the error, and a missing target is written without any prompt.